Startup opens every installed font face with FreeType and copies whole font files into memory, even for faces no text or list ever uses. That makes launch slow and memory-hungry. Faces should be indexed by name at startup and opened only when something needs them.

The archive class can read bytes into caller buffers, read strings, and report how much input is left. An archive built over a ByteBlock keeps that block internally, and nothing lets a caller keep it. To open faces lazily from the font library file, FtLib has to remember where each face's bytes sit, so FontData's `bytes`/`size` can point into the payload. That needs two things here. One is a way to step past a face's bytes while getting a pointer to where they lie, instead of copying them into a vector. The other is a way to take the ByteBlock out of the archive, so the spans stay valid after the archive is gone.

A zero-copy span, called ReadSpan, can wrap the existing Take and so throws on short input, as the other reads do. TakeBlock moves `block_` out and resets `pos_` to 0, so the archive is left empty, and the moved block's heap pointer keeps every span valid. Tests should check three things: a span equals the source bytes, a short span throws, and spans still hold the same bytes after TakeBlock and after the archive is destroyed.